Project-file work (factory project, capture, apply, open, save, MIDI import and export, clear requests) sits directly on the central Tavrin hub. This makes the hub large and mixes file concerns with everything else. The file-handling surface should live in one place of its own. Callers should keep the same behaviour.

This file turns an optional project text into a tempo. It does so by reading the factory project under the hub lock, through the lambda passed to ctx.read, and handing that factory to project::load. Today the lambda calls hub.projectFactory() straight on app::Tavrin. The file-related members are being moved off the hub into their own object, reached as hub.files(). The other callers move the same way: ProjectFiles, the session store key, ClearWhat, and the MidiExportInfo and MidiImportInfo types. So this call has to become hub.files().projectFactory(). The file also needs the header that declares that object, because Tavrin.h probably only forward-declares it.

I keep the call inside ctx.read so that it still happens under the hub lock. I don't want to cache the factory, because the project settings can change. The rest of the function is unchanged: the nullopt return for missing text, the "Untitled" name, and the load report. A test should pin down that a saved project's tempo still comes back the same, and that missing text still yields nullopt.